When an interface's byte counters alternate between small and enormous values, as a hostile or broken exporter might report them, usage accounting books the jumps as real traffic. The result is absurd daily totals. Any counter step that goes back, or that is more than a link could carry in the elapsed time, should count as no traffic.

Today TUsageAccountant::Account treats a reading as continuing when the index matches and neither counter went back. It then books the raw difference. So a step from about 1000 to 9.3e18 books more than 2^63 bytes in one reading, and the next step back is simply skipped. A plausibility check against elapsed time is needed, so Account takes the interval in seconds. The tray readout and TUplinkTotal make the same monotonic-only comparison, so all three should share one CounterStep helper instead of each inlining a stricter condition. A baseline restored from an earlier run has no known interval, so I pass 0 for it and probably let the helper skip the rate bound in that case.

The test alternates 1000+i and 9.3e18 for six readings on one key and day, with 60 seconds per reading. It expects either no booking or a total under 10, although no two small values are consecutive readings.